The article collector's item editor builds its step 2 list-link rows and its step 3 detail-code form by hand, inside its own step functions. The software collector now needs the same editor pages, with the same labels, show/hide radio groups and trial-address row. Copying the markup a second time would let the two editors drift apart. Both editors should draw these rows from one place. The article editor's pages must stay as they are. A group whose radio choice comes from a stored setting should open with that choice marked and its rows shown or hidden to match.

Today NewsCollection::EditItemStep2 writes the "列表连接设置" title, four FindListCode text areas in alternating TableRow1/TableRow2 cells, and the special-setting radios. The relocate option is rendered disabled and its onclick scripts are written out by hand. EditItemStep3 keeps a private Switch struct and a ShowRows helper in an anonymous namespace and builds its radio groups from those. SoftCollection is gaining its own ShowItemMenu, EditItemStep1–4, RunTrial and CloneItem, so these rows have to live in the shared page markup unit next to WriteItemMenu and StepButtonRow.

For step 2 I move the block as it stands into a free function that takes the response, the VBProcess (for ChkNumeric on part 4) and the code parts. The label cells go through FormRow with the loop index as the row number, and the scripts go through ShowElement. I still need to check that FormRow alternates the row classes the same way and keeps the 20% label width, and that ShowElement emits the same display toggle. Otherwise the news page changes without anyone meaning it to. The relocate radio stays disabled, as it is now.

Step 3 takes more thought. I describe it with data instead of a callback per editor. An InfoCodeForm holds a title, labels by code index, notes by code index, and a list of CodeGroup. A CodeGroup is the old Switch plus a `stored` field. When `stored` is -1, the first option is marked and the rows start hidden, which is today's behaviour. When it holds a stored column value, the option with that value is marked, clamped to the last option's value through std::min (so I add <algorithm>), and the rows start shown unless the value is 0. A negative value falls into the -1 path. The onclick for any value other than "0" shows rows first..last, so both non-zero choices of IsNextPage open rows 14 to 17. Option values pass through std::stoi, so they must be numeric strings. Every caller has to respect that.

A non-empty note is appended under its label as a blue line, closing and reopening the bold the label cell wraps it in. The running row counter is separate from the code index because radio rows sit between the code rows. I return it so the caller can number the rows that follow. DemoUrlRow strips single and double quotes from the stored address, trims it, and passes the next row number along.

In the news editor the Switch, ShowRows and the Checked/HiddenStyle using-declarations go away. Step 3 fills an InfoCodeForm with its 26 labels, notes at 4–7 and 12–13, and the groups. Step 2 shrinks to one call. The soft editor files will build their own forms from the same pieces.

A test should check that step 2's output for the news editor matches what it writes now, with relocate both on and off. For step 3 it should render a group with `stored` at -1, 0, 1 and a value above the last option, and check which radio is checked, whether the rows carry the hidden style, and that the returned count equals the four leading rows plus each group's radio row and its code rows. It should also confirm that a note appears inside the label cell and that DemoUrlRow drops the quotes.